The register goods and deletion operations leave the operator guessing. After the goods list is read, the status line goes blank, and when the read fails the previous list stays on screen, easily taken for the register's current contents. Deleting chosen goods, or all goods, says nothing either, and after a failure part-way through a multi-item deletion there is no word of what was already removed. Each of these operations should end with a line that says what happened, for which register, and how far it got, and a failed read should not leave a stale list showing.

Today `WczytajTowary` shows "Wczytywanie danych" and arms an `OnScopeExit` that blanks the status line on every way out, so anything it might say is wiped at once. On a non-zero `ExchangeResult` it returns early without touching the view, and since `SetRegisterGoods` is only called after a good read, the previous list stays where it was. `aKasujTowarExecute` and `aKasujWszystkieTowaryExecute` set `result` and return without writing to the status line at all.

I am dropping the scope-exit clear rather than working around it. Each outcome then writes its own line. I empty the view's list before the exchange, so that whatever is shown afterwards comes only from a read that succeeded. A failure writes a red line naming the register and the announced error. A success goes through the same outcome path that the readout page uses for a stored readout, with a count of the goods in the list. The readout test expects that kind of line to be green and kept out of the work history, and I probably want the same here. An exception thrown when the response file cannot be read no longer triggers a clear, so the status may still say "Wczytywanie danych" unless the caller's error handling writes over it. I need to check that.

For deleting chosen goods I keep what has been deleted so far in `result.deleted` and phrase the line against `picked.size()`. On success it is a plain line. On a failure part-way through, it is the error text followed by how many of how many were deleted, in red, so a partial deletion is visible. I am also padding the stored codes to five digits with zeros. That way the codes in the message and in the result read the way the register numbers its goods, and match the last-five-digit number that `ForgetSent` uses. I still need to confirm that `PadLeft` leaves a code longer than five digits alone. Deleting all goods gets a line naming the register, written only when the exchange succeeds. Its failure still returns the announced text in `result.text` as before. The message wording should live in a shared header next to the readout texts, so that the pages and the tests use one source.

Tests should cover several things. A failed goods read must leave the list empty and a red line on the status. A successful read must produce a line with the right count, not red and not in the history. Deleting chosen goods must name the padded codes. A failure mid-deletion must report the partial count alongside the error.